The text extracted from generated PDFs does not always match what was printed. Words containing "fi", such as "Pagos a Justificar", come out with a ligature glyph, so copying or searching the PDF for the plain word fails. Text extracted from the PDF should match the rendered text letter by letter.

The test renders a declaration to PDF, runs an external tool to extract its text, and checks a list of expected strings. The font helper `Fuente` builds a DejaVu Sans `QFont` with a sans-serif style hint and a size per style. It leaves text shaping on, so the shaper probably replaces "fi" with the single "ﬁ" glyph. The extracted text then carries that ligature, and a search for "Justificar" fails. The fix belongs in `Fuente` because every style passes through it. Setting `QFont::PreferNoShaping` there turns ligatures off for all PDF text. It should not affect the Spanish text, since that needs no complex shaping. I'll add a comment in `Fuente` explaining why.

The current expected strings include "Anticipo de Caja Fija", but "Fija" contains no "fi" sequence, so the test does not exercise the ligature. I'll add "Pagos a Justificar" to the expected list. That label probably already appears in the test document, but I still need to check that it does. With it in the list, the test fails if ligatures come back.